The flag bits of a level order entry are private to the file that updates level orders, and they are only partly named. Code elsewhere that reads or sets these bits has no shared names to use. The full set of bit meanings should be public in the game header.

Right now the level-order update file keeps its own anonymous constants for the target-is-kind, target-gone and the two pulse bits. The subject-is-kind bit and the two share-selection bits have no names at all, so any other reader would have to use raw hex. I'm moving the set into the header next to GamePaused as inline constexpr uint8_t. That gives every includer one definition and avoids duplicate copies drifting apart. The comments record what I know: 0x08 is the bit that clears last once the trigger fires. 0x20 alone selects all but every fourth, 0x40 alone every second, and both together one in four.

The file-local copies have to go. Otherwise the same names would appear twice in one translation unit, which would not compile. The values must stay exactly as they are, 0x02 through 0x10, so the update's behaviour doesn't change. A test should pin each value, probably through static_asserts or by comparing flags after a level order runs.